Requests today are served one at a time on the event loop over a single database connection, so one slow request holds up everyone. The service should run requests on worker threads, with reads going in parallel beside writes. Several connections to the same SQLite file must then coexist without racing to create or migrate the schema. Writers must also not fail on stale reads.

Today SqliteRecordStore always migrates and analyzes in its constructor and starts transactions with a plain transaction(), which SQLite opens deferred. That works for one connection. With several connections of one process on the same file, each would try to migrate. A deferred transaction that reads and then tries to write after another connection has committed can no longer write, so the write fails instead of waiting. I'll add a Role of Owner, Writer or Reader, with Owner as the default so existing callers keep their behaviour. Only the Owner migrates, and only it analyzes when it opens. Writers and the Owner begin with BEGIN IMMEDIATE, so they wait out busy_timeout and then hold the write lock for the whole read-modify-write. Readers set query_only and keep a deferred snapshot.

Simply serializing writes above the store would not prevent deferred-transaction upgrade failures against another connection, so the lock belongs in the transaction itself. maintain() must skip ANALYZE for Readers. PostgresRecordStore needs a matching switch so worker connections skip table creation. The service code has to pick Writer or Reader per scheduler group. Tests should cover these points. A Reader does not migrate and cannot write. Two writers that each read and then write both succeed, one after the other. A Reader can read alongside an open writer.